This creature-control source, like several of its neighbours, does not follow the project's settled formatting style. Include lines are out of order, lines wrap well short of the usual width, namespace-closing comments have the wrong spacing, and long enum lists are crammed onto two lines. Any run of the formatter over these files produces a large diff that has nothing to do with the edit at hand, which buries real changes in review. The file should come out exactly as the formatter would leave it, with no change to behaviour or values.

The file compiles and behaves correctly. Its layout, though, disagrees with the style used elsewhere in the project. Trailing comments elsewhere sit three spaces after the code, as in `int16_t no_record = 0;   // without a record there is nothing to remember`, but the namespace closers here use two. The `kSq…` constants wrap at roughly 100 columns even though the surrounding code uses longer lines. The `floor_data.h` include sits after `sectors.h` instead of in alphabetical order. Short bodies such as `water_surface` are spread over three lines. Each of these is a spot where a formatter pass would rewrite the file.

I want to apply the project's style settings to this file as a whole, not hand-patch individual spots. The settings are probably a limit of about 120 columns, three spaces before trailing comments, sorted includes, and short functions allowed on one line. Fixing only the namespace comments would leave the next formatter run just as noisy. The goal is that running the formatter again changes nothing. The same pass is due in the sibling creature, gunman and interaction files, so they all settle together and later diffs stay focused on logic.

One rule needs care: enums that no longer fit on one line. The formatter's behaviour there is to put one enumerator per line with a trailing brace. The two-line packed form in `LeaperStates`, `RearingBruteStates` and `RearingBruteControl` therefore becomes a vertical list. That reads better anyway, since each state and its number line up. The `StalkerControl` lambda moves onto its own continuation line, and its body then fits on one line. The `kSq…` block rewraps to the wider limit. All names and values must stay exactly as they are: 119025, 116281, 189225, and so on through 26214400.

Moving `kernel/floor_data.h` up between `camera.h` and `game_flow.h` is the only edit that could in principle affect compilation. A header that quietly relied on something declared earlier could break if its position changed. Here it moves earlier, before `game_flow.h` and the others, so it now sees fewer prior includes. If it is not self-contained, this is where a build error would appear. I still need to check that it includes what it uses; if it does not, the fix belongs in that header, not in reverting the order.

There is no logic change anywhere. No comparison, enum value, state transition or call argument is altered, and the shared `common_frame` call for the stalker passes the same arguments. The companion files get the same kind of treatment: rewrapped parameter lists such as `spawn_missile` and `artefact_collision`, single-line `GunmanDControl` and `GunmanEControl`, the climbing biter's state enum spread vertically, and the aligned `kUnderwaterSwitch` initializer.

The check for this is mechanical rather than behavioural. The project has to build cleanly, ideally with identical object output for these translation units. Rerunning the formatter over the touched files must produce no further changes. If there is a format check in CI, it should pass for these files. Existing creature behaviour tests, if any cover leapers, brutes or stalkers, should pass unchanged, because nothing they exercise has moved.